The panel test driver's helper for waiting on a panel line whose value meets a condition can spin forever when the panel keeps printing lines that never qualify, such as a traffic count or speed that updates steadily. It should give up within the driver's usual timeout and report the values it passed over.

Today ExpectValueWhere is a header template that loops with no bound. It calls ExpectValue for the prefix, returns on an empty value or an accepted one, and otherwise tries again. ExpectValue returns "" when no matching line comes. But the new traffic rows likely refresh on their own, with "connections: 0" or a speed still in bytes. A line that keeps arriving but never qualifies would hang the test instead of failing it. I want the new end-to-end download test to wait for a live connection count and a kB/s or MB/s speed, so this case will happen.

I am bounding the loop with a deadline of g_get_monotonic_time() plus kTimeoutUs, the same budget the driver uses elsewhere. I keep the early return on an empty value. Each value passed over goes into a string, so on timeout ADD_FAILURE can show what the panel actually printed, and the helper returns "". To hold that logic in the .cc file, the template becomes a std::function parameter, so the header needs <functional>. Callers only pass small lambdas, so the cost does not matter. The download test then covers the accepting path, and a value that never qualifies should fail instead of hanging.